Claiming the next request reads through the whole request queue instead of a few rows. The test database lacks the request table's indexes that deployments have. The deployment index test should expect them there, and should confirm that running the index script for a tenant adds nothing to ZTWBASIS.

The claim now compares PRMSCH and PRMUSR directly as well as through UPPER, so an index on those columns can serve it. A claim among some 41,667 waiting requests of other programs and users should read few rows, but only if the request table in the test schema carries the indexes. I am giving the test schema the request table's two indexes, defined the way the index script defines them, so the tests measure what a deployment would run. Indexing only in the row-count test would drift from what the script produces.

Once the schema has them, the expectation in the deployment index test that ZTWBASIS holds 0 indexes after the script runs for KVTIDX is wrong. It has to be 2. That figure should pin down that the script leaves the request table's existing indexes as they are and adds none of its own. The KVTIDX count staying at 12 after a second run, and KVTTEST at 0, should keep holding as before.